Saving data to a new file copies from the open data file. If another program rewrites that file in place during the copy and its length stays the same, the copy is accepted. The new file can then hold old bytes from the start and new bytes from the end, a mix that never existed on disk. A copy that shrinks or grows the source is already refused and leaves the old target. A same-length rewrite should end the same way: the old target stays and the user gets the same "data changed" message.

Today the only sign that the source moved under a copy is its length. The test's cases for an unfinished copy change the file through the progress callback, for example by growing it to 300000 bytes, and expect `changedText`. A writer that uses `pwrite` on a byte at the start and one at the end keeps the size, so nothing notices. I want the file layer to report the file's change time next to its length. That means turning `CurrentLength` into a status carrying both, read through `fstat` on the open descriptor. The copy then compares the status from before the copy with the status after it, and treats any difference as a change. I use the change time rather than the modification time because utimes can set the modification time back, while it cannot set the change time. I do not re-read and compare the content, because that would cost a second full pass over a possibly large file.

One trap is timestamp granularity. The kernel may take file times from a clock that only ticks every few milliseconds, so a write in the same tick as the file's last change leaves its change time as it was. A test that rewrites the file right after it was created can then pass or fail by chance. Before the rewrite, the test should wait until a write really gets a later time. To check this, I write repeatedly to a probe file next to the data file until the probe's `st_ctim` is past the data file's, then remove the probe. Putting the probe beside the data file keeps it on the same file system and the same clock.

The new case writes 0xAA at offset 0 and at offset 199999, which is the last byte of the 200000-byte data file. It expects the same `changedText` and expects the old target to survive along with no leftover temporary files, just like the other cases.

The message check also has to loosen. It now demands a newline and the text at the end of the message. That fits when a length change has already said something before the "changed" part. With a same-length rewrite there is no such earlier part, so the message may be exactly the text. The test should accept either the bare text or text that follows a newline, and it should print the actual message when it fails.